Reading and writing IR documents, and compiling programs, only work where the stack was sized up front for the program's nesting, and the compiled program must also be destroyed on that large stack. Deeply nested programs should compile, run, round-trip and be destroyed from any caller's thread, including one with a small stack.

Today `from_json` first runs `text_nesting` over the text. That is a flat pass that skips strings, counts how deep `[`/`{` nest, and stops once it passes `platform::kMaxJsonDepth`. `from_json` then uses the count to pick a stack through `on_stack_for`. `read_program` stores the count, capped at `kProgramLevels`, into `program.nesting.levels`, and `to_json` later sizes its own stack from that field. `finish` fills the same field from the tree's levels. The scheme depends on a pre-scan that has to agree with the real reader. It also only covers reading, writing and compiling: destruction and the other walks still recurse on the caller's stack, which is why the tests wrap everything in `on_deep_stack`.

I would rather have each recursive walk guard its own depth, with the entry points only reading the stack limit at entry. Then nothing needs the pre-counted level, so `text_nesting` and its declaration go. `read_program` loses its `levels` parameter, `finish` loses `tree_levels`, and the writes to `nesting.levels` go too. Whether that field is still used anywhere needs a look. The tests should compile, run and destroy programs on a small-stack thread. They should also add nested ifs, whiles and definition calls past `kMaxNesting`, and round-trip there too.